Page printing (the character-grid renderer, PDF output and receipt-printer lookup) lives inside the UI layer, which keeps non-widget code such as the receipt module tied to it. Move it into its own printing layer so that screens and receipt code share it. Existing screens, such as the general definitions print button, must keep choosing the stored receipt printer.

This admin screen's BitBtn2Click asks ui::receiptPrinter, given the workstation's MAKBUZPRN index and MAKBUZPRNAD name, for the printer to preselect in the QPrintDialog, and it includes ui/page_printer.h to get it. The page printer is moving out of ui into a print namespace under print/page_printer.h. In its new form it takes a PageFont (point size, bold, italic) rather than a bare QFont, writes several pages into one PDF, finds a free PDF file name, and prints several pages. The receipt-specific font helper and printReceipt are leaving the receipt header. receiptPrinter keeps the same signature, so this screen only needs the new include path and the print:: qualifier. I also put the includes back in alphabetical order.

Every other caller of ui::receiptPrinter, receiptFont and writePagePdf still needs checking, and the build files need the page printer moved to its new place. The PagePrinter tests are leaving the UI test file. They should come back in a print test that checks the cell geometry, that a glyph drawn at (20, 5) leaves ink only inside its cell, and that a multi-page PDF begins with "%PDF". freePdfPath also deserves a test: when a file named stem.pdf already exists, it should return stem-2.pdf.